The main menu screen builds its text (header, info box, command headings, sub-headings and command rows) as plain std::string. It glues colour codes and translated labels together and only marks the result as console text at the very end. This bypasses the project's typed text handling, so a wrong piece can slip in unnoticed, and it differs from how the other screens are being written. Move the menu onto the typed text model end to end. What the user sees must stay exactly the same in all three screen modes.

Today every helper here works in std::string. `blanks` returns a std::string of spaces, and `put` takes an initializer_list of string_view and appends the pieces into one std::string. Only at the last step does it wrap the result in `composed(s)` for `console_write`. `header`, `commands_heading`, `sub_heading` and `closing_sub_heading` all take the indent as `const std::string&`. `row` assembles its line with `+` on std::string, including an explicit `std::string(...)` around an `own_text` ternary and around `pick(cfg, c.title)`, then wraps it in `composed(text)` for `smooth_print_by_width`. So translated labels and colour literals that start out typed are dropped to raw strings and re-blessed at the end. Once that happens, the type system no longer records where any piece came from.

I want each piece to keep its text type the whole way through. `blanks` becomes `own_text::blanks`. The indents `I`, `A`, `P`, `Q` and the local `B` become `own_text`. `put` takes `composed` pieces and accumulates them into a `formatted` value, which goes straight to `console_write`. The options, welcome and dictionary-search screens get the same treatment, so this keeps the menu consistent with them. Taking `own_text` by value for the indent should be cheap, since it is probably a light view type. That still needs a look, but `pick` already hands it around by value.

Another option is to keep the `+` chains in `row` and rely on operators on the new types. Instead I use `molk_strf` with a single format string and `%s` arguments, as the welcome screen already does. That makes the layout of the row readable in one place. It also avoids mixing `shown_code`'s std::string return with typed text through operators. `shown_code` itself stays as it is. I'll need to confirm that `molk_strf` accepts a std::string argument for `%s`. The info line in `info_box` moves from `put` to `molk_strf` too. `info.digits` probably does not convert cleanly to `composed`, and formatting it as an argument sidesteps that.

Two ternaries need care. In `commands_heading`, `B` was a `const char*` chosen among three literals, so each branch now has to be an explicit `own_text`, or the result will be a plain `const char*`. In `sub_heading`, the old code wrapped `pick` in std::string so it would match `blanks(20)`. Now both branches are already `own_text`, so the wrapper goes away. Likewise `Q` in `info_box` picks between `blanks(8)` and an empty `own_text()`.

On edge cases: this file's `blanks` does not clamp negative counts, unlike the copy on the welcome screen. Every count passed here is a positive constant from `by_mode` or a literal (8, 20 and so on), so that is fine, and I keep it as is. The bytes written must not change at all. Colour codes, padding and newlines have to land in the same order, and `row` keeps its `0.007f` delay and the same `menu_indent` and `main_width` arguments.

A test should capture the console output of `display_menu` in each of the three screen modes and in both languages. It should compare that output byte for byte with the output of the current code. It also needs to cover a command with `writes_file` set and one without, so both markers in `row` are checked. Sub-headings for all three `menu_group` values belong in the capture too, because the label ternary and the `B` ternary are where a type slip would change the text.